The entity-expansion test builds a billion-laughs bomb and checks that both Document::parse and Checker::check reject it with a LIMIT error. It relies on the default limit alone, which means expanding roughly 64 MiB before the limit trips, so the test is slow and heavy. It should stay quick while still covering the text and attribute paths of both readers and still confirming that the default limit stops the bomb.

Right now the test loops over two bodies, one with &e9; in element text and one with it in an attribute value. Each body is run through Document::parse and Checker::check with default limits, and each result is expected to fail with Kind::LIMIT. Since the default limit is only reached after about 64 MiB of expansion, each of those four runs pays that cost. The bomb is ten levels deep and each level references the one below ten times.

I'll keep one default-limit parse, of the text body with Document::parse, so the test still shows the default stops the bomb. Then I'll pass a Limits with max_entity_expansion set to 1 << 20 to all four calls in the loop. That probably relies on both readers already taking a Limits argument, which I need to check. The same check enforces both limits, so the smaller one still exercises the text and attribute paths of each reader. A comment in the test should say why the limit is lowered. Every case must still report LIMIT and not some other error kind.